Tests cannot check what the file system looks like if the process is killed partway through one of this unit's writes, renames, removals or folder creations. They need a way to stop the process at a chosen file-system step, with no change to how the programs behave.

Today the platform unit has one test seam, the output hook, which lets a test reshape a stream after it is opened. Nothing lets a test interrupt between the steps that change disk state: openOut, openTemp, closeTemp, createDirectory, removeFile, removeAll, renameFile and truncateFile go straight to the stream or std::filesystem call. A test of crash consistency cannot stop the process just before a rename or just before the temporary file is closed. I am adding a second function-pointer hook that is null by default, set through a setter like setOutputHook. A small helper calls it with an operation name and the native path right before each mutating call. Wrapping the whole filesystem API would be heavier, and a hook that the programs never install costs a null check and the path strings passed to it.

For a rename I pass both paths joined with an arrow. I build that string only when a hook is set, so the normal path does no extra work. In closeTemp the step fires before the close, where a kill loses unflushed data. In truncateFile it fires after the size checks, so only a truncate that will really happen counts as a step. overwriteBytes probably needs the same treatment, so I still need to look at it. A test should install a hook that records the calls, or exits at the Nth one, and then check the names and paths in order and what is left on disk.